Two writer integration test fixtures each carry their own identical code for building a table destination (schema, table, load type, update key) and for preparing its table writer. Move this setup into the shared test helpers, so both suites build destinations the same way and cannot drift apart.

Today each fixture has its own Dest method that constructs a TTableDestOptions from the fixture's factory and convert factory, sets schema, table name, load type and update key, and a static Prepared that calls PrepareConvert, then PrepareDataWriter, and dynamic_casts GetDataWriter to TUniDBWriter. The only difference between the suites is the schema: one always uses "public", the kind-parameterised one picks "public" for SQLite and Schema() otherwise. I'm adding free functions TableDest and PreparedWriter to the shared helper source next to WriteRows, and taking the schema as a parameter so each fixture keeps its own choice.

The header gets forward declarations for TDBObjectFactory, TDBConvertObjectFactory and TTableDestOptions, and key defaults to empty there, matching the fixtures' defaults. The helper source needs to include UTableDestOptions.h. Each fixture's Dest becomes a one-line call, and every Prepared call becomes PreparedWriter. Setup order (convert before the writer) stays as it was. The existing tests should pass unchanged, which shows the behaviour is the same.